The TIFF header check reads the first four bytes with a single pread. A short read or an EINTR interruption can make a real TIFF look like it has no header. Other counters in the project read more robustly, and this check should get the full header reliably in the same way.

Right now HasTiffHeader makes one pread call for four bytes at offset 0. It returns false whenever that call gives back anything other than sizeof h. A signal-interrupted or partial read is treated the same as a file with no header at all, so a valid little- or big-endian TIFF or BigTIFF could be rejected. The PDF side used to have its own hand-written loop that retried on EINTR and kept going on short reads. That logic is moving into the shared component::ReadFully helper, which returns a std::int64_t count. The tiff_count window reader and the brastelv1 header probe are switching to it as well.

I'll use ReadFully here rather than writing another local loop. The comparison then moves from ssize_t to std::int64_t against sizeof h. A file shorter than four bytes should still give a short count and return false. A test should check exactly that, and also that both "II" and "MM" headers with 42 or 43 are still accepted.